When two Wine prefixes under the same home each save a Start Menu shortcut at the same path, they end up sharing one launcher file under the home's applications directory. The prefix that saved last writes that file. The safety guard has to respect this: removing one prefix must only take the launcher if the file serves that prefix. Nothing today checks this against files produced by real Wine. I want a test, skipped when Wine is not installed, that builds two such prefixes and confirms that only the last one's removal may delete the shared launcher and its group entry.

The launcher tests in this file work on hand-written .desktop files under a temporary machine. They cover cases such as icons that another launcher still uses. None of them looks at what Wine's menu builder writes when two prefixes land on the same launcher path. Both prefixes share one home, so a shortcut saved at "Programs\Hooli Notes\Hooli Notes.lnk" in each maps to one Hooli Notes.desktop file, and the second save overwrites the first. The file then names only the last prefix. So safetyGuard::MayDeleteMenuLauncher should allow deletion when WINEPREFIX is the last prefix and refuse it when WINEPREFIX is the first. That must hold for both the group path and the .lnk inside the group.

To get real Wine output, the test will use the existing wineShortcuts helper, but RunScript as it stands always runs "wineboot -i" itself. Making two prefixes one after the other is slow. I'll split the prefix creation into a MakePrefix function and make RunScript skip it when the prefix already has a system.reg. The prefixes can then be created in parallel with std::async, and the scripts run in order afterwards. The order of the saves is the whole point of the test, so the scripts must run sequentially. RunScript waits on "wineserver -w" for each prefix, which means the menu builder has finished before the next save starts.

There are a few edge cases. If Wine is absent, Loader() is empty and the test skips instead of failing. MakePrefix also returns false in that case, and RunScript still refuses to run. The VBScript reads APPDATA from the process environment and creates the "Hooli Notes" folder before saving the link, so the shortcut lands in the per-user Programs menu and not somewhere else. The header comment needs to say that MakePrefix leaves the wineserver running for the script, and that RunScript now makes the prefix only when it has no registry yet.

The test loops over the pairs (first, false) and (last, true). For each pair it sets WINEPREFIX with a TScopedVariable and checks both the group path and the group-plus-.lnk form against the launcher path converted with Windows(). It prints the prefix on failure so the failing side is obvious.